The memory image fuzzer writes three bytes into each region but never checks what it wrote. A write that lands at a region's last byte and runs one past its end should grow the region. The fuzzer should check that the bytes read back in both cases.

For each region, the fuzz target reads a window around the region's start. It then calls image.write(region.start + 1, ...) with three bytes of 0x5a and ignores the outcome. So a write that goes wrong goes unnoticed. The case I care most about is a write that starts on the region's last byte and spills one byte past its end. By the comment I want, that write should extend the region, and the fuzzer never tries it. I'll compute last as region.start plus the size minus one. I'll do two writes, two bytes at last and three bytes at start + 1. After each one I read the same span back and trap if read fails or the bytes differ.

Doing the spill-over write first puts the start + 1 write on the grown region's layout. That matters less once regions merge. For a one-byte region, last equals start, and start + 1 then lands in the freshly grown byte, which is still worth covering. A test should pin that growth and the readback, including regions that sit next to each other. Other fuzzers are being tightened to the same standard, so this one should not stay lax.